Exporting events to CSV can overwrite the open recording's own data or sound file. This happens if the user picks that file's name in the save dialog. The dialog confirms a replace but does not know which files belong to the recording. The export should refuse that target and say why, so the recording is not destroyed.

In SessionNavigator::exportEvents, I take the path from m_dialogs.saveFile, build the CSV with writeEventsCsv, and hand it to replaceFileContents. The dialog's overwrite prompt is the only guard, and it treats the recording's .kvd or .wav/.mp3 like any other file. A slip of the mouse can therefore wipe out the data being viewed. Pairs named in capitals (WALK001.KVD) make this harder to spot by eye. filesInUse now resolves those real names through pairFile, so I can compare against the actual files.

Before writing, I check the chosen path against filesInUse(*m_recording) with exportOverRecordingProblem, which lives with the pair helpers. If it returns a reason, I show an Exclamation message under "Export Events" naming the path, and I return without touching anything. I use the shared check, not a local string compare, because case and path spelling need the same handling that the report export uses. A test should pin down that choosing the loaded .kvd, or its sound file, leaves that file unchanged and shows the message.